When a screen reader user types into a numeric field, the focused text is announced as plain editable text. It offers no value, range or step, and a change is not read out as the new number. The text part should act as the spin box it belongs to. It should show, take and announce the field's value, and a disabled field should still refuse writes.

Today the SpinEdit constructor calls useLineTextInterface(edit_). That gives the inner line edit the accessible interface for plain text, with the role EditableText. The keyboard focus lands on that line edit, so it is what a screen reader speaks. Only the outer SpinEditAccessible has the value interface. The reader therefore never hears the number as a spin box value. noteTextChanged only passes the edit on to field_ and tells assistive technology nothing. I will move the value logic (reading the text as a whole number, clamped writes, refusal while disabled, bounds 0 to maxValue, step 1) into a shared piece. Both the field's interface and a new interface for the text will use it, so the two cannot drift apart. The new interface is installed with the rest inside installSpinEditAccessibility, which lets the direct call in SpinEdit and its include go away. noteTextChanged will call reportValueChange on every text change, including programmatic ones made while showing_ is set.

The tests should check that the line edit now reports the SpinBox role with the field's name. They should check that it reports the same current value, 39, and the same maximum, 255, as the field. A write of 77 through the line edit's value interface must be refused while the field is disabled, just like a write through the field itself.